Every frame that shows the centred overlay message, whether in-game or at game end, costs more than it should. The message's lines are re-split and re-measured on each frame even when the text has not changed. It is also always drawn through a painter on the picture buffer, unlike the cached drawing the buffer now does for its other shapes. Frames with a message should cost close to frames without one. It should also be possible to tell whether a frame differs from the last one shown before any painting happens. The overlay must look exactly as it does now.

Today DrawCentered does everything in one pass. It reads the buffer size and rebuilds the Courier New font only when pstrDisplayCentered differs from pstrFontText, and then it steps the overlay colour. After that, on every call, it splits pstrDisplayCentered on kLineBreak, measures the block with plngOverlayFont, centres it and draws through buf.beginPaint(). The split and the measurement only change when the font is rebuilt, so repeating them each frame is wasted work. Because the state update and the painting are fused, nothing can check a frame before its pixels are touched.

I'll split the function in two. prepareCentered does the font rebuild and the colour step, and returns false on each path where the old code returned early: an empty or degenerate buffer, a longest line of zero, or no font. paintCentered does the drawing. DrawCentered keeps its behaviour by calling the second only when the first returns true. When the font is rebuilt, I store the lines in pstrOverlayLines and their measured size in ptypOverlayBlock, so paintCentered just reads them. This gives Refresh a point between the two calls where it can build a FrameKey and skip a frame that equals ptypShownFrame. That check lives elsewhere and still needs wiring. Reusing the stored lines is safe because they are set in the same branch that rebuilds the font from the same text.

For the painting itself, when PictureBox::caching() is on I hand buf.pixels() to TextFont::blendCentered. It keeps a coverage mask keyed on the lines, the rect and the device ratio, and blends it in the given colour, so a colour change stays cheap. With caching off, the old painter path remains and is still skipped if beginPaint returns null. paintCentered reads the buffer size again instead of taking it from prepare. That is cheap and keeps the two halves independent.

Tests should check that the cached and painter paths give matching pixels for the same message and colour. They should check that a changed message rebuilds both the stored lines and the mask, and that a frame with no message or an empty buffer draws nothing. The benchmark compares the message and closing cases against the board case.